Today, a rank that stops using MPI after init without calling MPI_Finalize is caught only in one case. That case is a PMIx rank that ends while other ranks wait. A PMI-1 rank that closes its connection and then exits with status 0 passes as a success, so the run can hang or report success wrongly. Breaking the PMI protocol only produces a note. A remote shell whose far side never reports leaves the run waiting. The launcher should end the run with a clear message in each of these cases.

Right now Unfinalized handles only the PMIx case. When a rank ends before finalize, it gathers the other live, non-agent-shell ranks, prints that they wait in a collective operation the rank never entered, and calls BeginEnding(kStuck). A PMI-1 rank that closes its connection has no such path. A protocol break only prints "broke the PMI protocol" and leaves the others fenced for ever. Nothing watches remote shells whose far side stays silent.

I plan to add state to Proc. Leaving MPI becomes a mark: left and leftAt. That moment alone is not judged. I also keep the rank's waitStatus, because the end is what should be reported. A signal or a failing status is reported as any other failure. Status 0 after leaving unfinalized becomes a failure of its own in EndedUnfinalized, which prints "ended without MPI_Finalize". If the rank is still alive kLeftGrace (2 s) after leaving, CheckLeft reports the closed connection instead. Order matters here. Reap must drain MPI events before Ended judges the batch, so that the left mark is known. waitStatus has to be set on every path that ends a rank: local reap, agent-reported ends, and the batch itself. Broke gets a method of its own that can end the run, with the agent path wired through a new event kind.

For logins I add a heard flag. It is set by an agent's hello or a carrier's notice, and CheckLogins fails the run once loginTimeout passes. WaitMs must wake for both deadlines, or the checks fire late. Tests should pin three things: a PMI-1 rank that closes and exits 0 fails the run, a rank that closes and then segfaults is reported as a signal, and a silent remote shell times out.